The formula engine still uses the old "SpreadSheet"-prefixed type names, such as TwbSpreadSheetFormulaErrorCode, TwbSpreadSheetCell and the sheet's SpreadSheet() accessor. The rest of the library now uses shorter names: TwbFormulaErrorCode, TwbCell and Workbook(). Until the formula code is brought in line, it either fails to build or mixes two vocabularies for the same concepts. The formula helpers, the evaluator and the built-in functions should all use the new names. Formula behaviour must stay exactly the same: error propagation, number coercion and comparisons.

In this file, ScalarNumber has two overloads. One returns the error code and fills in a number. The other raises through RaiseFormulaError when the code is not ecNone. CompareScalars pulls the error alternative out of each operand with std::get and raises it. VariantToScalar passes the error alternative of a TwbVariant through unchanged, inside an if constexpr chain. All of these spell the error type as TwbSpreadSheetFormulaErrorCode. The type is probably being renamed to TwbFormulaErrorCode where it is declared, so every use here has to follow.

I want a straight rename, not a typedef that keeps the old name alive. An alias would leave two spellings in the formula code, and that is exactly the inconsistency I am removing. The VariantToScalar branch needs care. It compares the visited type with std::is_same_v, so the name there must resolve to the same type the variant actually holds. If it does not, the error alternative drops out of the pass-through branch and probably hits a compile error in the final else. The two-argument ScalarNumber overload is declared in a header with a comment. I change that declaration too, so the header and this file match.

The same rename has to happen in the evaluator, the logical, information, math, statistical and lookup functions, and IfError. The evaluator also switches its cell type to TwbCell and gets the sheet lookup from Workbook() instead of SpreadSheet(). A build of the whole project will catch any use I miss. Tests should pin down that nothing changes in behaviour. Error constants should still re-raise their code. ERROR.TYPE should still return the numeric code. ISNA and IFNA should still tell ecNA apart from other errors. Text that cannot be read as a number should still give an error from ScalarNumber, and a number should give ecNone.